Today the exact cover search always runs in a background thread beside the randomised trials. There is no way to get the exact result alone, deterministically, in the caller's thread and without a seed. Such runs are wanted so that results can be reproduced on any machine, whatever its speed or load.

Right now the ExactCoverTask constructor always spawns m_thread. The thread runs SolveFunctionCover from no bound, within the budget and node limits, and catches out-of-memory by leaving an empty CoverSolution. For a run without trials there is nothing to overlap with, so a thread only adds scheduling noise. I want ExactLimits to carry a withTrials choice. When it is false, the constructor invokes the same lambda at once in the caller's thread and leaves m_thread unset. Keeping one lambda for both paths means the try/catch and the no-bound call stay the same in each. The destructor and Finish() still need a check that they handle a thread that was never started, probably by testing joinable.

MinimalSum in the other file takes the no-trials path through ExactCover directly. When nothing improves, it treats a proven result as zero terms and an unproven one (out of memory) as a reason to fall back to CoverSearch. Tests should pin down that two no-trials runs with the reproducible node limits give identical terms. They should also cover that an empty candidate set yields zero terms, and that constructing and destroying the task with withTrials false neither hangs nor aborts.